The file and line messages are hard-coded Japanese string constants, so they cannot be shown in another language. They should become language-independent message codes that are turned into text at the point of output. The command-line tests still need to check the same Japanese text.

Today kFileCannotWrite, kStandardOutputName and kLineTooLong are const char* constants holding Japanese text. TInOutException derives from std::runtime_error and carries that text directly. The command-line tests build their expected strings by concatenating these constants. The constants are becoming Message enum values, and the exception becomes a MessageError. In the shell, the text is produced through text(...), with the file name passed as an argument. Because of that, std::string(kFileCannotWrite) no longer compiles in the tests.

Rather than hard-code the Japanese in the test, I'll look the source-language text up through sourceText(). The test then stays tied to the message codes and is not coupled to whatever language is currently selected. I keep the ": " join in the expected stderr text. That assumes the source rendering of FileCannotWrite with an argument still produces "text: name", which I need to confirm in the messages definitions. The repl test should still expect the too-long line message followed by a newline, between the results "2" and "4". Other tests that compare against kCancelled, kOutOfMemory and the eval error constants need the same sourceText wrapping.